Loading one plugin module currently blocks every other module lookup. While the web engine's module loads on a worker thread, any other thread asking for a different module's entry point waits. Loads of different modules should not serialize each other. Each module should still load only once.

Today moduleEntry holds a single static mutex across the whole lookup. On a cache miss it calls load(module) while still holding that lock and stores the result in loaded. Failures are cached as well, so a missing module is looked up only once. Because load can be slow, for example dlopen of a large engine, every concurrent caller waits on that one lock, even callers for unrelated modules that are already cached.

I want to keep the load-once guarantee but scope the waiting to each module. I'll keep a map from module name to a shared_ptr<std::once_flag>, created under the mutex. I then call std::call_once on that flag outside the mutex, and the lambda takes the mutex only briefly to record the handle. I use a shared_ptr so the flag outlives the lock. Another approach is to drop the lock around load and re-check afterward, but that risks loading the same module twice. Callers for the same module still block until the first load finishes, which is what I want. A failed load stores nullptr and does not throw, so the flag is marked done and the failure stays cached. Afterwards the handle is read back under the lock. A test should load two modules concurrently, with one artificially slow, and check that the other returns without waiting. It should also check that racing callers for one module trigger exactly one load.